When importing family members from a DJKOLT file, a Familiares table that lacks one of the expected columns is not caught clearly. Each value is set by column name on every row, and I am not sure what happens when a name is missing. The employee import instead stops at once with an error that names the table and the missing column. Family imports should behave the same way: any missing column ends the import with a clear "La tabla Familiares no tiene la columna …" message, so a mismatched database is noticed before data is written.

Today `FamiliaresDeArchivo::Siguiente` builds, for every row, a local array of name and value pairs: "CUILTitular", "idTipoDocumento", "NroDocumento", "idParentesco", "Nombre", "Sexo", "IdEstadoCivil", "FechaNacimiento", "idNacionalidad" and "FechaAlta". It calls `n.SetValue` with each name. Nothing checks first that the recordset has those fields, and the names are looked up again on every row. I still need to check what `SetValue` by name does with an unknown field. Whatever it does, it will not be the explicit `db::DbError` that `FilasDJKOLT::Siguiente` throws for Empleados.

That employee check already exists, but it is written inline. On the first call it loops over `kColumnas`, stores each `FieldIndex` in `indices_`, and throws when an index is negative. Rather than copy that loop into the family class, I will move it into a small helper in the anonymous namespace. The helper takes the recordset, an array of column names and the table name for the message, and returns the list of indices. It is a template on the array size, so both `kColumnas` and a new static array of family field names can be passed without a separate count. The employee path then becomes one line. Its message and behaviour stay the same, because the helper formats the same "La tabla %1 no tiene la columna %2." text, now with "Empleados" passed in.

For the family side, `FamiliaresDeArchivo` needs its own `QList<int> indices_` member in the header, filled on the first call. Each row then builds a plain `QVariant` array in the same order as the names and sets the values by index. The two arrays must stay in step. Both have ten entries, and the loop runs over `indices_.size()`, so more names than values would read past `valores`. I will keep both arrays next to each other so they are edited together. The `toInt()` conversions for `Estacivil` and `Nacional` stay as they are.

One edge case is that the index lookup happens before `Releer`. That means a missing column is reported even when the file has no families left to read, or none at all. The employee path already works this way, and I think it is right: a broken table should be reported no matter what the file contains. Because `indices_` is only filled while it is empty, the lookup assumes the same recordset layout on every call. That holds for one import run.

Tests should cover three things. First, a Familiares table missing one field, for example FechaAlta, makes the import fail with exactly "La tabla Familiares no tiene la columna FechaAlta." and writes no rows. Second, a normal import puts each file value into the correct column, which catches any ordering slip between the names and the values. Third, the employee import still reports a missing column with the same Empleados message.